In the System menu of the main window, three commands do nothing when clicked: "修改口令" (change password), "添加或删除操作员" (add or remove operators), and "设置操作员权限" (set operator rights). They are visible and sit behind their rights checks (xtgl_modi_pass, xtgl_add_edit_user, xtgl_setquanxian), but no window opens. The three operator-management windows already exist. Each command should open its window modally. The password window should come up with the current operator's name already filled in. Without this, administrators cannot manage operators or passwords from the running program.

In the Commands table, each menu entry pairs an action name, caption and right with a TfrmMain member to call. The entries for Menu_system_passedit, Menu_system_czy_add_edit and Menu_system_czy_quanxian have nullptr as their handler. So the right is checked at click time, and when it is granted nothing happens. The windows that should open are Tfrmsetquanxian_edit, Tfrmsetquanxian_add and Tfrmsetquanxian, which live in core/setquanxian*.h. I'll add three handlers named like the existing ones (Menu_system_passeditClick and so on), declare them in the main window header, and point the table entries at them. That way the rights check keeps working through the shared table path, and I don't wire the actions up separately.

Each handler builds its dialog on the stack and calls exec(), the same way Menu_system_reloginClick does with Tfrmrelogin. For the password edit, I set EdtName to CurrentOperator before exec, so the operator changes their own password. That needs QLineEdit included here. I should probably check that Tfrmsetquanxian_edit exposes EdtName publicly and doesn't overwrite it when it shows. Modal windows on the stack also mean nothing outlives the click, even if the user closes the window right away.

For tests, the existing guardedCommandsCheckTheRightAtTheClick loop already revokes and grants each right. Once these commands open real windows, triggering them with the right granted blocks on a modal dialog. So those three names must join the list that installs a whenModal closer, next to the contract-form commands. The check should confirm they still refuse without the right and raise no message box with it. While touching the tests, several fixtures repeat the same steps: create frmMain, sign in as the administrator, FormShow, and later delete it. I'll fold those into shared openMainWindow and closeMainWindow helpers in the test support code so the setup stays in one place.